The application object exposes nearly all of its state as public data members: clock, scene manager, camera and camera man, menu, shut-down flag, scene index, scene list, tick timer, fader, window and settings. Tests and scenes read and write these fields directly, so any code can leave the object half-changed, and its internals cannot be regrouped into smaller parts without breaking every caller. I want the application's state owned by its own parts and reached only through its interface. The frame-loop tests must keep checking exactly the same behaviour after that reorganisation.

The frame-loop tests use the application's fields directly. They advance `app().clock`, pass `app().sceneManager` and `app().cameraMan.get()` into a scene constructor, and set `app().shutDown` to end or keep the loop. They also assign `app().sceneIndex`, index `app().scenes[...]`, reset `app().tickTimer`, and reach through `app().camera`, `app().fader`, `app().window` and `app().settings`. Each of these ties the test to one concrete layout of `MossdenApp`.

That layout is being taken apart. The application now keeps its engine objects in a view part (`view.window()`, `view.root()`, `view.releaseCameraMan()`), its scene list and index in a sequence part (`sequence.setIndex`, `sequence.current()`), its frame bookkeeping in a frame part (`frame.writeStats()`), its file locations in a paths struct, and its fader as `screenFader`. The old field names no longer name anything, so this file has to move to accessors on the app. `clock()`, `sceneManager()`, `cameraMan()`, `menu()`, `scenes()`, `camera()`, `fader()`, `window()` and `settings()` replace the plain fields. `sceneIndex()` becomes the getter and `setSceneIndex()` the setter, because the sequence owns the index and writes to it have to go through it. The tick timer and the end-of-run flag now belong to the frame loop, so the test reaches them as `frames().tickTimer()` and `frames().setRunEnds(...)`.

I could keep the fields public as references into the new parts, or make the test fixture a friend. Both would undo what the regrouping is for, because outside code could still write straight into a part behind its owner's back. Going through accessors here also matches what the menu tests and the first-scene test already need. `cameraMan()` should hand out a raw pointer so that callers stop calling `.get()` on an owning pointer. `settings()` has to return a modifiable reference, because the menu test restores saved settings by assigning to it. `keyboard` stays a plain member in the Alt+Enter test, so its public access is not part of this step.

There are a few edge cases to watch. The fixture's SetUp clears the end-of-run flag, and `ShutDownEndsTheLoop` sets it and clears it again. With the flag now inside the frame loop, `renderFrames` must still return false once it is set and true after it is cleared. The tick test resets the timer through the frame part and then expects `getMilliseconds()` to read 0 right after a tick. That only holds if `frames().tickTimer()` returns the very timer the loop uses, not a copy. `scenes()[i]` must still yield a null pointer for released slots. `menu().visible` and `fader()->alpha` stay plain fields on those objects, and the test keeps reading them that way.

The other users of these fields change in step: the menu test fixture, the first-scene test, and probably the scenes and input code that read the camera, window or settings. Whatever else still touches `app().shutDown`, `app().sceneIndex` or `app().scenes` directly needs a look too.

None of the test's expectations change; only how it reaches the state does. The tests should go on pinning the same behaviour. Ticks happen only after more than fifty milliseconds, and the tick resets the timer. A finished scene is replaced at the start of the frame, its slots are released, and the camera gets a fresh node. The menu stops only the scene's update. The pointer is grabbed only in play. Alt+Enter flips fullscreen before the scene sees the keys. Setting the run-end flag stops the loop, and start-over rebuilds the first scene. If all of them pass unchanged, the accessors expose the same objects the loop actually drives.